Several NKF test files each define their own small helper for an NKIndexedFaceSet record that initialises itself on construction and frees itself on destruction. The helper is called FaceSet in some files and Mesh in others. The same duplication exists for the little functions that copy a raw pointer and count into a std::vector, which appear as Ints, Floats and similar. These copies are drifting apart in name and in detail. I want one shared set of test helpers that every test file uses, with the tests themselves checking exactly what they check today.

In this elements test file an anonymous-namespace struct called FaceSet wraps an NKIndexedFaceSet. Its constructor calls NKInitPolygonMesh, its destructor calls NKFreePolygonMesh, and the tests hand `&fs.r` to NKCreatePartFromElements. The indexed-face-set tests carry an identical struct with a comment on top. The examples tests carry the same thing under the name Mesh. The results and nodes tests each define their own Ints or Floats copy helpers, and the nodes version returns std::vector<int> where the results version returns std::vector<int32_t>. Nothing is broken yet, but every new test file copies these helpers again, and a fix to one copy would not reach the others.

I plan to move the record wrapper and the pointer-to-vector helper into one header under tests/test_support, next to nkf_mesh_writer.h and message_capture.h, which the tests already include. The wrapper becomes NKTestFaceSet and keeps the public `r` member, so every call site keeps `&x.r` and `fs.r.iNumPolygons` unchanged and only the type name changes. I considered a factory function or a unique_ptr with a custom deleter. Either would force rewrites at every use, and several tests poke fields directly, for example setting `fs.r.iNumPolygons = 99` to check that a block without sections leaves the record alone. A plain struct holding the record by value keeps those tests readable.

The copy helper is trickier, because the existing copies differ in element type. The nodes tests compare against std::vector<int> and std::vector<float>, and the results tests compare against std::vector<int32_t>. One template, NKTestValues, that returns a std::vector of the pointee type covers both, since int32_t is int on the platforms we build for. That assumption still needs a check wherever the comparison is against std::vector<int>. It must also keep returning an empty vector for a null pointer, because tests expect empty results from unloaded blocks.

In this file the work is mechanical. I add the include, delete the local FaceSet, and rename each declaration: the single-record cases, the paired hexa/quad and byIndex/byID cases, and the first/second/third and a/b/c groups. The tests keep relying on the wrapper leaving the record zeroed after a failed conversion, for instance `EXPECT_EQ(nullptr, fs.r.piConnects)` after an unknown node ID. So the shared wrapper must call NKInitPolygonMesh exactly as the local one did, and must not, say, pre-allocate anything.

The same change reaches the indexed-face-set, examples, results and nodes test files, and the test build probably needs the new header listed wherever the test_support sources are declared. That build setup still needs a look. RecordPolygons, ExpectedPolygons and the Polygons typedef stay local to this file because they encode this file's own expectations.

I don't plan a dedicated test for the helpers. The existing suites exercise them heavily, and every assertion should keep its current meaning and still pass after the switch. If an expectation changes, that points to a behaviour difference in the shared wrapper. Running under a leak checker would confirm that the destructor still frees every record, including the ones left untouched after a failed conversion.